The FTP test window ("Form1") and the download windows each build their controls by hand: they create every widget, set its text, place it in twips, and fix the tab order in a separate call. Each named control also needs its own hand-written lookup function. This is long and repetitive, and it lets the layout, the tab order and the accessors drift apart. I want each window's controls described once, as plain data giving kind, name, caption and twip rectangle, with the tab order following that list. The code should then reach the controls directly by name, and the window should look and behave exactly as it does now.

Today `FtpTestWindow::buildUi` does all the work inline. It creates two labels, two line edits, a list, two buttons, a progress bar and a bytes label through `makeControl` or `forms::makeButton`. It places each one with `placeTwips`, switches the password box to `QLineEdit::Password`, sets the list to multi-selection, gives the bar a 0–100 range with no text, and calls `forms::setTabOrder` on user, password, list, ping and download. It wires the two clicks last. Separately there are five accessors, from `List1()` to `lblBytesReceived()`, and each is a one-line `ctl<T>("name")` lookup. `DownloadWindow` has the same shape, with a virtual `addDecorations` hook so the receipt form can add its two lines.

The problem is duplication more than a bug. Every control with an accessor appears by name in three places. The geometry is buried in calls, and the tab order is a second list that has to be kept in step by hand. I'll describe the controls as a static table in an anonymous namespace. Each entry gives kind, name, optional caption, the twip rectangle and a small options struct for things like the password flag. The table is passed to the `Form` constructor. Per-control lookup becomes a member declared in the header, bound to its name, which removes the accessor functions. What is left in the window is a `wire()` step for what the table doesn't express: the window title through `root()`, the list's selection mode, hiding the bar's text, and the two `onClick` hookups. The `addDecorations` hook could have stayed, but the receipt window is better expressed as the base table joined with two line entries and passed through the constructor.

Some behaviour is easy to lose. The old tab order covered only the five focusable controls. In the table, `Label2` sits between them and the other labels, the progress bar and `lblBytesReceived` sit before or after them, so the builder has to keep them out of the focus chain, or at least not let them break the order user, password, list, ping, download. I need to check that. The old code set the bar's range to 0–100 explicitly, and `wire()` no longer does. I need to confirm that the builder's progress-bar kind gives that range by default, and add it back in `wire()` if it doesn't. The password echo mode now comes from the options flag, so the builder must honour it.

The member lookups are declared with `this` and a name, and they are initialised after the `Form` base. They probably resolve lazily against the built root, so nothing should use them before the UI exists. `wire()` has to run after the table is built, and I should confirm the base class calls it at that point.

Other things have to change too. The header drops its forward declarations in favour of the real Qt includes, since the member template needs complete types, and it takes `kName` from the shared window-name constants. Any code that calls `List1()` or `cmdPing()` as a function has to switch to the member form. That includes the handlers in this file and probably tests and other windows. `DownloadWindow` gains a control-span parameter in its constructor and moves its Escape handling to a callback, and the subclass constructors have to pass the right table.

A test should build the window and check several things. Each named control should exist with the expected kind and twip geometry, and the password box should mask its text. The list should allow multi-selection, and the bar should have range 0–100 with its text hidden. Tab order should run from user name through password, list and Ping to Download. Clicking Ping and Download should reach their handlers. For the receipt window, it should check that `Line1` and `Line2` are present.